The thumbnail command, and the render and shared-workspace paths with it, look up the character ROM before drawing anything. That lookup reads the environment and probably the disk every time, even though most pictures are never text screens. The ROM should be found only when a text screen is actually drawn, and only once per data folder.

Right now run_thumbnail_command calls find_character_rom with no chosen file, the data folder and the process environment, and stores the result in program_space.work.model.rom before it draws. The comment says the lookup cannot fail when nothing is chosen. The render command and the shared workspace do the same eager lookup. For bitmap pictures that work is wasted. Because the result goes straight into the model, nothing is cached between calls either. I am giving picture_workspace a rom_data_dir pointer. draw_loaded_picture then calls found_character_rom only when draws_with_character_rom holds for the arrangement (pet, pdr, fluff), and found_character_rom keeps one result per data folder and environment.

In the thumbnail command that means replacing the lookup with program_space.work.rom_data_dir = data_dir.c_str() and dropping the lookup header include. The pointer is only valid while data_dir lives, which it does for the whole call. A test should check that a Fluff or PETSCII thumbnail still gets the viewer's ROM, and that a bitmap thumbnail works when no ROM can be found at all.